The dialog abstraction has no one-line text input prompt, so code that needs to ask the user for a short string cannot go through it, and tests cannot script such answers. The test double also keeps no record of open-file dialogs. Tests should be able to supply or cancel input answers, see which prompts appeared with their default text, and optionally let unscripted questions pass.

The dialog interface offers Ask, Inform, Error, OpenFileName and SaveFileName, and TScriptedDialogs replays queued answers for these. It records asked questions, errors, informs and save dialogs, but OpenFileName throws its options away. An unscripted Ask adds a test failure. I am adding a pure virtual InputQuery(Caption, Prompt, Value&) that returns false on cancel. The real dialogs class declares it too, and it needs an implementation there, probably with QInputDialog. In the double, answers sit in a deque of optional QString, where an empty optional means Cancel. This lets one queue hold both confirmed text and cancels, so I don't need a second channel. Each prompt is logged as "Caption|Prompt|default" so tests can check the default text. OpenDialogs now records open-dialog options.

Some tests only care that a flow gets through without stopping, so I am adding a Lenient flag. When the Answers queue is empty, Ask takes the most cautious button offered, in the order Cancel, No, Ok, and returns None if none of them is offered. Prompts with no queued answer cancel without a failure. A Shown() count lets a test assert that nothing appeared at all. Tests should cover both a confirmed and a cancelled input, an unscripted prompt failing when Lenient is off, and the lenient button order.